When several workstations share one server database, none of them learns that another has committed changes. Each keeps showing stale records until it is reopened. A restore replaces every record without saying who else is working on the database. Workstations should hear about committed work: one notice per commit, naming the tables written, and nothing for work that was rolled back. A workstation on a shared file should be able to tell when another connection has committed. Each server connection should carry a recognisable name so the others connected can be listed.

Today `writableTable` only looks up the schema and throws the table's write refusal if it has one. `commit` sends COMMIT and tells no other connection what it wrote. For tables nobody is watching, `update`, `remove` and `removeAll` call `updateRows`/`deleteRows` directly, outside any transaction. As a result there is no single point at which the store knows which tables a piece of committed work touched. Nothing reaches other connections either. A second desk keeps its old view indefinitely.

On the server I want PostgreSQL's notifications, sent with `pg_notify` on a fixed lower-case channel. The channel name stays lower case because Qt's driver quotes the name it listens to. A notification sent inside a transaction is held until COMMIT and dropped on rollback, which is the behaviour I want. So I send it immediately before COMMIT in `commit`, with the written table names joined by commas, once for the whole transaction however many rows it wrote. The other approach the code points towards is per-row triggers or a notify after each statement. That floods listeners and would announce work that is later undone.

To know the tables, I record each name in `writableTable`, since every write asks for its table there. The header comment should state that so it stays true. Because the method is const, the set has to be mutable. The unwatched paths of `update`, `remove` and `removeAll` then need wrapping in `transaction`. Without that, they never pass through `commit` and would go unannounced. A single-statement transaction costs little. `endTransaction` clears the set, so a rollback leaves nothing stale behind. The announce step clears the set before sending, so a failed notify cannot carry names into the next transaction. A file database gets no notify. `PRAGMA data_version`, exposed as `dataVersion`, changes whenever another connection commits, and a listener can poll it.

Naming sessions lets a restore list the other desks. The default name is the machine's host name, sent as `application_name` in the connect options. That option is re-applied in `reopenConnection`, which also bumps a connection serial so listeners know to subscribe again and that notices sent in the meantime are lost. `setSessionName` also renames the live connection with `set_config`. If no connection is open, it swallows the `StoreError`, because the next connection's options will carry the name. `otherSessionNames` reads `pg_stat_activity` for the current database and excludes our own backend. It keeps only client backends and percent-decodes each name. That decoding probably mirrors whatever `sessionNameText` encodes, which I need to confirm. On a file it returns nothing.

Alongside this, `lostConnectionText` and `unreachableServerText` now take the file path, so the call in `run` passes `m_filePath`. I should also check how a notify behaves inside `commit`'s existing lost-connection handling. If the link drops between the notify and COMMIT, the notice lands only if the commit does. That is consistent, but listeners have to treat a new connection serial as "reload everything". Nested transactions should reach the announce step only at the outermost commit, and that needs a look.

Tests should cover several cases. A commit that writes two tables, including an unwatched one, sends exactly one notification naming both. A rolled-back transaction sends none. A file database never notifies, and its `dataVersion` moves after a second connection commits. `setSessionName` with no open connection does not throw. `otherSessionNames` excludes the caller's own session and returns each name once.